Dropping a project file onto a program window does nothing today. A user should be able to drag a project onto any window and have it open exactly as if it had been picked from the recent-files list, with the same result and caption handling.

This class already holds the desktop, program state and menu context. It owns the menu builder, the private folder and the signal watch through unique_ptrs, and it has a hook, projectOpenedFromTable, for a project chosen in the folder table. Nothing here reacts to a file dropped on a window, so drops fall through. I want a public openProject(path) that takes the same route the recent-files action probably takes, so a dropped file and a recent file behave alike. The recent-files code likely needs refactoring to call it, and that still needs a look.

I plan a forward-declared ProjectDrop helper that installs itself on the window. I keep it as a raw pointer because the window owns it as a Qt child. A unique_ptr here would risk a double delete. The helper should filter to a single local file, and a drop that arrives after the window is torn down must not touch m_drops. A test should drop a project path and check the resulting state and caption against opening the same path from recent files.